Opening a large EDF file reads every kept signal into memory. Signals already at the recording's rate could stay in the file and be read only when something asks for them, so opening would take far less memory and time. A file can hold such signals next to slower ones that must be held in memory at the recording's rate, so one record needs to mix held and stored channels. When a stored read fails partway through long work, for example because the file changed since it was opened, the failure must still reach the user. A module that reads through an interface may take a failed call for the end of the data.

Today `AppendStoredSamples` takes one `shared_ptr<const StoredSamples>` per channel. It checks that every channel has the same `Count()` and that the count does not exceed `kMaxTicksPerRecord`, then puts each pointer into `samples[channel].stored`. So a record is either all held or all stored. The EDF reader now wants to leave only some signals in the file: those at the recording's rate, when the file is not discontinuous and in-file holding was asked for. The slow signals it resamples into vectors. These two kinds must go into the same record, in channel order.

I change the argument to a per-channel variant: either a vector of floats or a stored pointer. I name it `WholeSignal` in the header so callers can build it. I considered a second call that adds held channels to a record that already has stored ones, but that breaks the rule that a record's whole signal arrives at once, and the `tickCount != 0` check depends on that rule. With the variant, counting goes through one small lambda that takes the stored `Count()` or the vector's size. The existing length and maximum checks then apply to both kinds unchanged. Moving each alternative into `stored` or `held` keeps vectors from being copied.

Mixing breaks one check. `AppendSamples` refuses more samples only when the record's front channel is stored. If channel 0 is held and a later channel is stored, the record would wrongly take more samples. The check must ask whether any channel is stored. `Samples` and `ReadSamples` already choose per channel with `stored && held.empty()`, so a held channel in a mixed record reads from `held` as before.

For failures, a stored read throws `RecordingError` when the file is short or changed. A reader that serves a module through an interface can only fail that call, and the module may treat it as end of data, so the error never reaches anyone. I wrap both stored-read call sites in a `NotingFailure` helper. It records the first error message in a mutable `FirstFailure` member and rethrows, so callers that handle the exception behave as before. A `ReadFailure()` accessor lets whoever runs the long work check for a failure afterwards. The member is mutable because reads happen in const methods. Whether `FirstFailure` is thread-safe, given that reads may run concurrently, still needs a look in that class.

Tests should check three things. First, a record built from mixed held and stored channels returns correct values from both `Samples` and `ReadSamples`, including padding outside the signal. Second, a mixed record whose stored channel is not first still refuses `AppendSamples`. Third, mismatched counts across held and stored channels are refused. For failures, a stored source whose read throws should leave `ReadFailure` holding the first message while the exception still propagates, and a later failure should not replace it. EDF files read with in-file holding should give the same values as in-memory holding, including the ends of the digital range.